The save converter's messages and checks are too blunt. If a dropped file is neither a MAX nor a PSU archive, it always gets the same "no Ps2PowerSave / no . and .. entries" text, even when the file is clearly something else the project knows about. I/O failures give only our own short wording, without the system's reason. Converting again always rewrites the output, even when nothing would change. The check mode calls any MAX stream shorter than what its decoder reads "cut", even when the payload comes out whole.

Wanted: each of these cases gets a message that is accurate and explains why.

Today convert_save_file and check_save_file each do their own size checks. Each builds its messages with snprintf into a local buffer. Each reports a non-save with the fixed kNeitherText. The CRC comparison is written twice, once as a warning in convert and once as an error in check, with the same wording. I want one helper for the size refusals: more than kWorkBufferSize, or a MAX shorter than kMaxHeaderSize. I want one helper for the CRC check that takes the severity. With those, the two paths cannot drift apart. The reporter's errorf/notef/sendf already format, so the local buffers and report_written can go.

For a file of neither kind I can ask recognise_file_kind what the file is. If it returns FileKind::unknown, kNeitherText stays. Otherwise describe_wrong_kind with kTakesPsuOrMax says what the file looks like and what this tool takes. That text needs storage, so I pass a Message from the caller. Read and write failures switch from io_error_text to describe_io_error, probably so the reason the platform layer now keeps comes along with our wording.

Writing goes through plat::write_output with hooks.outputs instead of always replacing. It reports up_to_date, and I map that to a new outcome with a "-> ...: up to date" note. An output_differs error means the existing file was kept, which is a different outcome from a failure. How write_output decides these cases still needs a look on the platform side, and the hooks struct and outcome enum need the new members.

The check mode has a real bug in the "cut" test. `bytes` is a span into work.file(). convert_max_to_psu then writes the PSU into work.file() as well, so the stream is gone by the time I could look at it again. The PSU therefore has to go into a block of its own, of kWorkBufferSize bytes. If that block cannot be had, I report no_memory. When stream_bytes_wanted is more than stream_size + 2, I decode a second time. For this second run I copy the stream and pad it with wanted - size + 8 bytes, each set to the complement of the stream's last byte. The decoder re-reads its last byte past the end, so this padding is sure to differ from what it saw the first time. If the two payloads match, the missing bytes never mattered. In that case I warn that the stream is shorter than its decoder reads but the payload is complete, and the file stays sound. If they differ, it is the old "cut" error. I take the payload from work.build() after kMaxHeaderSize, for unpacked_size bytes. I take the stream from max_stream, using a header that check_max_header has already passed during conversion.

Edge cases for that helper. An empty stream means there is no last byte, so I use 0 and fill with 0xFF. An empty payload cannot depend on anything, so it counts as complete; the payload block is then one byte so that it can still be allocated. If either block cannot be allocated, I answer that the payload needs the bytes. That way a memory shortage never turns a cut stream into a sound one.

Tests should cover several cases. A MAX whose stream is trimmed only past what the decoder needs should give the warning and still count as sound. A stream that is truly cut should keep the error. A file recognised as another kind should get the specific wording. An oversized or too-short file should be refused the same way in both modes. A bad CRC should be a warning in convert and an error in check. Running the conversion twice should give "up to date" the second time. An existing output that differs should leave the outcome as kept.